Two receive commands, coordinate receive and E30 receive, each carry their own copy of the same receive loop. Fixes to start-number, link-end or table-full handling must be made twice and can drift apart. One shared receive is wanted, with unchanged behaviour for both.

Today ReceiveCoordinates and ReceiveE30Points each run the same sequence. They ask the registration start number, open the transfer port and announce with their own text, then loop: read a line, check for a comm failure and print it. They stop at an end line, store a point if the table has Room, and stop once something has been stored and the link has no more. They differ only in the announce text, the read routine (ReadLinkField vs ReadLinkLine), the end test, and how a line becomes a point. Coordinates take any non-empty line with attribute "98". E30 takes lines starting with "E30" and prints a skip notice for a record that does not parse.

I plan one [[noreturn]] ReceivePoints in the PointReceiver header. It takes plain function pointers for read, ends and pointOf, where pointOf returns an optional point. That keeps each caller to a few lines. The E30 skip message moves into its pointOf, so it still prints after the line itself. Ordering must stay exact: the end check comes before conversion, Room is checked only for real points, and an empty or skipped line must not set stored. A test should pin, for both formats, the stored points, the stop on a full table, and the stop on a quiet link after the first store.